Today a document's state lives in one shared application state that belongs to whichever window is active. An inactive window keeps only a copy taken when it was deactivated. Code that runs for a particular document, such as a conversion run or saving, therefore reads and writes whatever the frame currently holds, not that document's own values. Each document window should own its state at all times, and the frame's menus, toolbar and sliders should just show the active one. This would make per-document behaviour predictable and stop one document's values from reaching another.

In its current form, DocumentWindow holds m_model only while another window is active. It is taken at deactivation and given back at activation, and m_modelHeld records whether a copy exists. While the window is current, its real state sits in the shared AppState, which is why the save helper is called writeSharedStateTo. RunController follows the same pattern. It captures the idle state from AppState plus the controls, reads IniPath and MonoOrColor from AppState, and clears PicStereoPath there. All of that works only because the run's window happens to be the current one.

I'll make m_model the document's permanent state and give it public model() accessors, so the frame can point its shared controls at it. The frame will set it before Form_Load to the document the window is to become. I'll rename writeSharedStateTo to writeStateTo. m_modelHeld stays, but now it only means "deactivated at least once". The working file still takes the state at deactivation and gives it back at activation, and a file changed in the meantime still wins.

The frame needs a no-document state so that New and Open have somewhere to prepare. It also needs a setter path where every control change goes into the shown document first, so slider moves update the model before they are written to the ini file. RunController's Window gains a model reference.

Tests should read the document's fields, not AppState. They should check that switching between windows keeps each one's values apart.